The side-by-side node solve in Elneut always uses a fixed, compile-time lane count. It should instead use a lane width chosen at run time, so the batch width can match the machine or be turned down. A width of one should fall back to solving one node at a time, and results must not change.

Today the side-by-side branch in Elneut is enabled whenever source >= 1, there is no speciation range (specLo > specHi) and storeForms is off. It then walks nodes in blocks of kNodeLanes. It fills x[] and res[] arrays sized by that constant, checks that each |x| is at most 1e6, and calls SolveElneutNodes. Because the width is baked in, it cannot be changed without a rebuild. I plan to read the width once through NodeLanes() and use it for the loop bounds and the step. The stack arrays get sized by a compile-time ceiling, kMaxNodeLanes, because plain C++ cannot size an array by a runtime value.

I also gate sideBySide on lanes > 1, so a width of one simply drops to the existing per-node path. The tail guard i + lanes - 1 <= hi still sends leftover nodes to that path too. Other code needs changes as well. NodeLanes() has to clamp its result to at most kMaxNodeLanes, or the arrays overflow. SolveElneutNodes must honour the runtime lane count and not the old constant, which still needs a look. Tests should check that results match across widths of 1, 2 and the maximum, and cover a range whose length is not a multiple of the width.